The final pass of reconstructPlanes, which writes each pixel's three colour bytes, is a hot loop. Its per-channel conversion and per-pixel branching likely keep it from vectorising. I want this pass faster, with byte-for-byte identical output for every pixel, inside or outside the mask.

Today, for each pixel, the loop checks whether n[idx] > 0. It then calls toByte on each of the three lane values of c.lanes[idx], or writes 0 when the pixel is outside. That is three scalar conversions plus a branch per channel. The compiler probably cannot turn this into straight vector code. Lanes appears to be a vector type that supports element-wise comparison and select. So I can clamp the whole lane vector once: negatives to 0, values above 255 to 255, and the whole vector to zero when n[idx] <= 0. After that, each channel is a plain narrowing cast.

This only holds if toByte does nothing beyond clamping to 0..255, such as rounding or scaling. I still need to check that before relying on it. The boundaries matter: exactly 0 and 255 must pass through unchanged, values just outside must saturate, and n[idx] of zero or below must give black. A test should feed lane values across and beyond that range, with both masked and unmasked pixels, and compare every output byte against the old toByte path.